Encoding GIF frames is slow for images that repeat themselves row after row, such as charts with large flat areas. Every row goes through full palette mapping even when it matches the row just mapped. Encoding should be faster for such images, and the output should stay byte-for-byte the same.

Today `MapGifFrame` walks the rows in `GifRowOrder` (interlaced or not) and calls `MapRow` on every one. That means a per-pixel palette lookup, with only the `TLastColor` cache to help, even for rows identical to the one before. In charts most rows repeat, so that work is wasted. Keeping the previously mapped row pointer and comparing it with `memcmp` over `width * 3` bytes is cheap. On a match I copy the `width` indexes just written, from `out - width`. This is correct because `out` advances by `width` in mapping order, so the slot before it always holds the previous mapped row, whether or not the frame is interlaced. I'm comparing with the previous mapped row rather than building a hash of all rows: it's simpler and catches the common case.

Edge cases: the first row has no previous row and must always be mapped. The 3 bytes per pixel assumes RGB rows, which `MapRow` probably assumes too; I should check. `last` is not updated on copied rows. That should be fine if it is only a lookup cache, but it needs a look. I'll also confirm `<cstring>` is included. Tests should check that the index output matches the unoptimised path for interlaced and progressive frames, including runs of repeated rows and rows that differ in a single pixel.